The inflate decoder's fast path is slower than it should be. Each block carries its own table widths, so the hot loop masks with values loaded at run time, and fixed-code blocks use narrower roots than dynamic ones. Every bit-count update, short match and run of one repeated byte pays more than it needs to. I want noticeably higher decode throughput for both fixed and dynamic blocks, and more where the x86-64 processor supports BMI2. Output must stay byte-for-byte identical, and every stream rejected today must still be rejected.

Today `BuildTable` fills a `CodeTable` holding an entry pointer and a width. The width is the requested one clamped between the shortest and longest code. Fixed blocks ask for 7 and 5 bits, dynamic ones for 9 and 6, and an empty code set points at the one-entry `NoCodes` with width 0. So `DecodeFast` has to load `literalMask` and `distanceMask` from the tables, and its lambdas shift by `count` and by `BitsOf(entry)` as separate steps. Together these keep the loop from being as tight as it could be.

The fix is to make the root widths constants shared by fixed and dynamic blocks. Then the masks become `constexpr`, and the tables are reached straight from `BlockTables`, so `CodeTable` can go. This means `BuildTable` no longer clamps. It has to build a 9-bit root for codes as short as 1 bit by replicating entries, and subtables for codes longer than the root. I need to check that the fill and subtable code really handle a root wider than the longest code. For an empty set, I fill the root with INVALID rather than pointing elsewhere. `ReadEntry` then reads INVALID, so an all-zero code-length code still fails with 1 and the explicit `width == 0` check can be dropped. With fixed blocks now on a 9-bit root, the literal table must hold 288 symbols. So `LITERAL_TABLE_SIZE` becomes `TableLimit(LITERAL_LOOKUP_BITS, FIXED_LITERAL_CODES)`, which probably also covers the dynamic maximum, though that is worth confirming.

For the bit buffer, I keep only the low byte of `count` exact, so `Consume` can subtract the whole entry, whose low byte is its length. Subtraction carries only upward, so the low byte stays correct. Because available bits never exceed 63, `count & 63` equals that byte. `Refill` shifts by `count & 63` and advances by `(~count & 63) >> 3`. When the loop leaves, it stores `count & 0xFF` and masks `bits` with that, so the slow path sees a clean state. Output moves to a raw pointer `out` compared against `outLimit`.

Copies get cheaper too. For distances of at least 16, two 16-byte chunks go unconditionally before any loop, and distance 1 becomes 8-byte stores of a replicated byte instead of `memset`. Both can write past the match: up to 31 bytes for the first, 7 for the second. I still need to confirm that the slack after `FAST_WINDOW_LIMIT` in the window covers 31 bytes past a 258-byte match.

For BMI2, I make the loop an always-inline body. I wrap it once with `gnu::target("bmi2")` and pick between the two at run time through `Processor().bitManipulation2`. That way the compiler can use shift-by-register instructions that don't tie up flags or CL. This beats building the whole file for BMI2, which would break older processors. `DecodeOne` becomes `noinline` to keep the slow path out of the hot code.

Tests should compare output for fixed and dynamic blocks with both loop variants forced. They should cover distance-1 runs and distance-16-or-more copies of lengths 3 and 258 ending right at the fast-window limit, and codes of 1 bit and 15 bits under the 9-bit root. They should also check that a dynamic block whose code-length lengths are all zero returns 1, and that an invalid distance symbol 30 or 31 in a fixed block is still rejected.